Today every game starts with the launcher's settings applied the same way. There is nowhere to keep a game's own properties, such as its TV system or controller, and nothing is looked up when the game starts. Players want to set these once per game, from File > Properties or the list's context menu, and have them used every time that game starts. A game the catalogue has not identified yet has nothing to keep its properties by, and the player should be told so. If the store cannot be read, the player should hear about it once per run, and the game should still start with Automatic.

Right now GameStarter::startGame passes the request straight to m_launch->start. It also builds LaunchReports in its constructor. It has no game store, and nothing reads per-game properties. I want games the catalogue identifies to start with the properties kept for their ROM print. Those properties are read from a GameStore. The catalogue only knows the ROM folder's games, so I look up info only when request.romDir equals the ROM folder. From that info I get a print with printOf. A game without a print starts right away with nothing kept.

Reading the store means SQLite file access, and the file may be held busy by another launcher, so the read must not happen on the window's thread. I give GameStarter its own single-thread QThreadPool and run the read through OffThread. While a read is pending, a second start has to be refused, the same way a busy launch is refused, so I add m_readingProperties to the guard. The destructor must wait for the pool before the unique_ptr store goes away, or a read could outlive the store.

Failures need care. The first one each run is shown through tellStoreFailure, and m_storeTold keeps later ones in the log only. The game still starts with Automatic. LaunchReports shows message boxes, so it now has to be created after whoever must hear the launch's signals first. I move its creation into reportLaunches, which the window calls at the right point. editProperties reads through the store and opens GamePropertiesDialog, then emits propertiesChanged with the print and the kept map, which is empty when none are kept. Tests should pin down several things: a start while a read is pending is ignored, an unidentified game and a game outside the ROM folder start without a read, a failing store tells the player once and still launches, and the destructor waits for a read still in flight.